When someone passes an unknown single-dash word such as "-platform offscreen", the usage error names a single letter instead of what was typed, which is confusing. The message should echo the whole "-platform". The checks for "only one command" and "option given twice" should also count repeats of the option itself reliably, whatever name it was typed under.

With the parser splitting single-dash arguments into compacted short options, "-platform" probably surfaces as an unknown single-letter name. typedUnknown then scans the arguments for one whose dash-stripped text equals that name exactly, finds none, and falls back to "-" plus the letter. I want it also to accept a single-dash argument whose stripped text contains the one-letter name, returning the bare argument. The match must stay limited to one-character names and to arguments not starting with "--", so that long options keep the exact-match rule. A test should pin "-platform offscreen" to "不明なオプションです: -platform" while "-x" still gives "-x".

The duplicate checks count parser.optionNames() entries equal to the canonical name. That list probably holds names as typed, so a repeat under another alias could slip through. I'll count parser.values(name) instead, for both the command check and the value-taking option check. A flag has no values, so the "twice" test needs an option that takes one: "--resave a b --maxchar 3 --maxchar 4" giving "--maxchar が二度あります。". "--check a --check b" should still be rejected.